Custom-drawn controls on the Qt side lack three things that edit-like controls and their users expect. They cannot show a border: neither a plain one-pixel black line nor the sunken 3-D edge that edits get. A control that treats a fast second click as two plain presses has no way to turn double clicks off. And the key and mouse events users assign to a control are not raised for custom controls, so handlers cannot see, change or swallow input before the control acts on it. Users should be able to call SetFrame/Frame and SetDoubleClicks, and their handlers should run first.

Today CustomWidget::paintEvent hands a canvas either to the pending paintNow callback or, through Dispatch, to the control's DispatchPaint, and then returns. Nothing else is drawn. mouseDoubleClickEvent always passes isDouble as true. DispatchKeyDown, DispatchKeyUp and the mouse dispatchers call the control's virtual KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp inside RunGuarded, and nothing in between gives user handlers a turn.

For the frame, I could make every subclass draw its own edge, or wrap the widget in a QFrame. The first repeats the code everywhere. The second changes the widget's geometry and ClientRect, which the scrolling and painting code depends on. Instead I store an EditBorder on the widget and draw it in paintEvent after the control has painted, on both the paintNow path and the normal dispatch path. The client area keeps its size, and the control cannot paint over its own edge. Before drawing the edge I reset the canvas so it is finished with the painter, and I turn clipping off so the edge is not cut by whatever clip the canvas left behind. QRect's right and bottom are inclusive, so I shrink ClientRect by one pixel on those sides before drawing the lines. A Single frame is one box in clWindowFrame. The 3-D frame is an outer box with clBtnShadow at the top and left and clBtnHighlight at the bottom and right, plus an inner box one pixel further in with cl3DDkShadow and cl3DLight. SetFrame has to call update() so that a change shows without waiting for some other repaint. The frame starts as None.

The double-click switch is a bool on the widget that defaults to true. When it is false, mouseDoubleClickEvent forwards the press with isDouble false. The second press then arrives as a plain press, with no ssDouble and no double-click action.

For input, each dispatcher first raises the user event through FireKeyDown, FireKeyPress, FireKeyUp or FireMouse, and only then calls the virtual handler. The key value and the typed character are local copies, and the handler probably gets them by reference, so it can change them before KeyDown or KeyPress sees them. The bool returned by FireKeyDown, FireKeyPress and FireKeyUp decides whether the virtual handler runs at all, so a handler can probably swallow a key. A user handler may destroy the control. For that reason every dispatcher now holds a WeakRef and checks it after firing. DispatchKeyUp and the mouse-move and mouse-up dispatchers did not hold one before. The typed-text loop already checks self at the top of each character.

For the mouse, FireMouse gets DoubleClick or Down as the action and the shift state without ssDouble, since the action already says whether the press was double. The virtual MouseDown still receives ssDouble as before. For Move I pass MouseButton::Left only because the call needs some button. That is probably harmless, but whether handlers read the button on a move needs a look. The Fire helpers have to be reachable from this file, and the signatures and MouseAction values need checking against where they are declared.

Tests should pin down the following. Frame() starts as None and returns whatever was set. After a repaint, the edge pixels have the expected colours for Single and for the sunken edge, including the inner ring. With double clicks off, a double click gives two Down events and no ssDouble. A key handler that changes the key changes what KeyDown sees, and one that returns false suppresses it. A control destroyed inside a user key or mouse handler does not crash the dispatcher.